The percent-escaping used for the discussion-server comment URL and for special links is written out twice, and the two copies could drift apart. I want one shared, tested escaper for arbitrary bytes, used in both places. Its output has to decode back to the exact original bytes.

Today the server code has a private QueryEscape in an anonymous namespace. It turns the GBK query values into "%XX" escapes so that blanks, "&" and "#" in a title cannot split the address. SpecialLink has its own inline loop with the same hex table and the same unreserved set: ASCII letters, digits and "-_.~". The two are byte-for-byte the same logic. I'll move it into the string utilities next to PercentDecode as a public function and call it from CommentUrl and SpecialLink. The output should stay exactly what it is now, upper-case hex and the same kept characters, so the server sees no difference. I'll also reserve the input size up front.

I'm keeping the name neutral, PercentEncode, rather than QueryEscape, because it works on any bytes and not only query text. I'll keep the GBK comment above CommentUrl. The tests should pin the exact output for a sample with a space, "&", "#", a GBK pair and "~". They should also check that PercentDecode of the encoding gives back all 256 byte values, NUL and high bytes included.